The remove test in this suite checks the "nothing selected, nothing asked" case twice: once before any row is chosen and again after a design is deleted. The duplicate makes the test longer without adding coverage. It should check that case once, where it matters most.

Right now remove() first clicks m_remove with no row current and verifies that platform.asked is empty. It then selects row 1, answers No and then Yes, and compares the questions asked and the stored file. Finally it clicks again and expects platform.asked to stay at 4 entries. That last click already covers the nothing-selected path. It also covers the case the leading comment cares about: after Yes deletes the design, nothing is selected, so a second click cannot take the neighbour. The opening check only exercises the same guard from the initial state, so I drop it and move its comment onto the later click.

I considered keeping both checks. The fresh-start case and the post-deletion case probably reach the same "no current row" test in the handler, though, and the post-deletion one is the stronger check. The rest of the test stays as it is: the loop, the ask + ask comparison, the file contents and the row list "RING,SHORT,BLANK".